The test forms and test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short handlers are crammed onto one line while similar ones are spread over several. `public:` and `protected:` sit flush with the class keyword. All of this makes side-by-side review and diffs harder to read. I want these files to share one consistent, narrower layout: bodies on their own lines, long calls and signatures wrapped, and access specifiers indented. Behaviour, log strings and test expectations must stay exactly as they are.

The tree-form source defines a set of event handlers for the tree, list and drag-source controls. Each one appends a string to `log` and sometimes adjusts `Accept` or `AllowExpansion`. Several of them are written as single-line functions, for example `NodeName`, `TreeView1Click`, `TreeView1Change` and `DeleteClick`. Several others are long enough to overrun a comfortable width: the expanding log line, the drop log line, the list-click line, and the `DragSourceMouseDown` and `ListView1MouseDown` signatures. The `TreeView1DragOver` parameter list is already wrapped, but at a wider width than the rest. The nested ternary that picks "enter", "leave" or "move" is a single long expression.

Nothing here is a bug. The problem is that the layout is whatever each author happened to type. The sibling list form, the test form, the window tests and the key tests show the same patterns. The cleanest fix is to apply one formatter style across all of them at once rather than hand-tidy a single file. That style is probably driven by a shared format configuration, which still needs a look. The rules are: no short functions on a single line, a narrower column limit, and access modifiers indented by two spaces under a four-space body indent.

I could leave the one-line handlers alone and only wrap the overlong lines. But that would leave `DeleteClick` and `TreeView1Click` looking different from `ListView1Click`, which is already multi-line. The inconsistency would come straight back the next time someone touches the file. Always putting bodies on their own lines costs a few lines and removes the judgement call.

A few spots need care. The nested ternary in `TreeView1DragOver` should come out with its conditions and results aligned in columns, so each branch reads on its own line. The condition order (`dsDragEnter`, then `dsDragLeave`, else "move") must not change. String literals must not be split or altered: the "Cannot move file c:\\a.txt" message, "press ctrl" and "list press ctrl", and the "drop X,Y on …" text that tests compare exactly. Wrapping the concatenation in `TreeView1DragDrop` and `ListView1Click` only moves the break point, so the operands stay in the same order. The `AllowExpansion` read in the expanding handler still happens before the assignment from `allowExpansion`. The `// namespace` closing comment stays attached.

The same pass has to cover the matching headers. `DragSourceMouseDown` is declared with an overlong signature in `TTreeForm`, and `ListView1MouseDown` is declared with the same overlong signature in both `TTreeForm` and `TListForm`; their `public:` and `protected:` labels get the two-space indent. It also covers the list-form source (`CaptionOf`, `ListView1Click`, `DeleteClick`) and the test form's one-line handlers. In the tests, the lambda bodies for `OnMouseUp` and `OnKeyUp`, the "moved to" line and the long `Log{…}` expectations get wrapped. Other files may show the same patterns and probably deserve the same treatment, so I'll run the formatter over the whole set rather than picking by hand.

For verification, the existing suites must pass untouched. This is the real check that the reflow didn't reorder a concatenation or alter a literal. The key tests still expect the same down, press, change and up sequences. The window test still expects "moved to 247,20". The drag tests still see the same enter/leave/move entries and drop text. A second formatter run over the result should produce no further changes, which shows the files are stable under the chosen style.